When an Ogg Vorbis file is cut short exactly at a page boundary, oggdec decodes what is there and exits 0 with the normal summary. Nothing tells the user that the stream never reached its final page. It should still decode such a file and keep status 0, as other decoders do. It should also print a line on standard error saying that the stream ends without its last page, with the frame count reached, so a truncated file can be noticed.

Today decodeFile reads until the Reader reports the end and then flushes stdout. It returns a summary of channels, rate and frames. main prints that summary and returns 0. When the bytes run out between pages, this looks exactly like a stream that ended on its last page, so the truncation is silent. The Reader's underlying reader already knows whether the final packet was seen. Probably all I need is to expose that through the Reader as something like EndedOnLastPage and carry it out in the summary as a flag.

I am choosing not to make this an error. Failing with status 1 would break the expectation that other decoders accept such files. Rejecting it would also throw away audio that decoded fine. So main prints the extra line before the usual summary line and still returns 0. I set the flag only after the successful flush, so write errors keep their own path. The header comment on the tool needs a sentence about this. A test should build a stream from all pages but the last. It should expect status 0, the warning line with the frame count up to the second-last page, and then that same count in the summary. The whole-file case should keep printing no warning.